Playback state lives inside the code view window today. Whether "Симуляция" is ticked and the step interval both belong to that window, and other parts of the program have to ask the window or listen to its signal to learn them. The step editor's playing flag and the GIF frame time are two examples. Playback should be owned at the application level, so that any window can read it, start or stop it, and follow its changes. The code view's checkbox and interval scroll bar should simply reflect it and stay in step with it, whoever changes it.

Right now `CodeViewWindow` owns a `PlaybackPace m_pace`, and a file-local `DefaultInterval` of 300 seeds both `VScroll2` and `Timer1`. It exposes `isPlaying()` and `stepInterval()`, and it emits `playbackToggled` when `Check1` toggles. `App` reaches through the window for all of this. It forwards `playbackToggled` to the step editor, seeds a newly created editor from `m_codeView->isPlaying()`, and computes GIF centiseconds from `m_codeView->stepInterval()`. The state is really application state held hostage by a widget, so nothing else can drive playback without going through the code view.

I'll introduce a `Playback` object owned by `App`, declared before `m_codeView` so it outlives the window, and pass it into the `CodeViewWindow` constructor by reference. `App` gets a `playback()` accessor. The checkbox becomes a two-way view. `toggled` goes to `Playback::setPlaying`, and `playingChanged` sets the box back under a `QSignalBlocker` to avoid a feedback loop. The flush-on-stop logic moves into that `playingChanged` handler, so stopping from anywhere still shows the last step with its texts. The scroll bar's range comes from `Playback::ShortestInterval` and `LongestInterval` instead of the literal 1..1000. Its initial value and the timer's come from `m_playback.interval()`, and `intervalChanged` is connected to a new `showInterval` that updates the bar, its label and `Timer1`. `stepDue` drives `playOneStep`. Because of that, `isPlaying`, `stepInterval` and `playbackToggled` can go, and `App` connects to `Playback::playingChanged` directly. The `playOneStep` comment also needs rewording, since "while Симуляция is ticked" no longer describes the truth.

I could have left the state in the window and just added setters, but then every consumer would still depend on the window existing and on its widget state. A plain object is testable without UI. One thing to watch is that `vscroll2Change` has to feed the value into `Playback` rather than the timer directly. `showInterval` setting the bar must not loop back; probably setting the same value is harmless, but it's worth checking. Whether the pacing that `PlaybackPace` did now lives in `Playback` via `stepDue` still needs a look in `timer1Timer`.

Tests should pin down a few things. Setting playing on `Playback` ticks `Check1` without re-emitting, and stopping flushes the display. Changing the interval externally updates the bar, the label and the timer interval. The step editor receives play state from `Playback` even when it is created later. The GIF centiseconds follow `Playback::interval()`.